In the canvas text editor tests, the helper that sets up widget services for each test has a bare, generic name. A reader cannot tell what it installs, and the name will get confusing if other kinds of service setup appear next to it. It should get a name that says it installs the widget services.

The test file defines a small struct in an anonymous namespace. It holds a ScopedServices built from lq::registerWidgetServices, so the widget services are in place for the lifetime of each test. Both EditsACalloutInPlace and DrawsAndTakesClicksAtTheCanvasZoom create one as a local. The struct is called simply Installed, which says nothing about what is installed. Work elsewhere, such as the style sheet now remembering the page it last laid out whole, probably means more tests and setups will be added, so a precise name is worth having now.

I could drop the struct and put a ScopedServices local directly in each test. But the struct keeps setup to one line per test, and the comment about editing in place sits naturally next to it, so I keep it and only rename it, along with its two uses. Because it lives in an anonymous namespace, nothing outside the file depends on the name. Behaviour is unchanged, so the existing tests should still build and pass with no new assertions needed.